When the MPEG-1/2 writer re-encodes reconstructed macroblocks, some values do not come back the same after a reader decodes them. At small quantisers it can pick levels whose reconstruction falls outside [-2048, 2047], where readers clip. In MPEG-2 at quantiser 1, mismatch control shifts the last coefficient by a whole level step. Re-encoding should reproduce the reconstructed coefficients exactly, and the H.261/H.263 level helper should respect the same range.

Today `WriteMacroblock` limits levels only by `MaxLevel()`, which is what the escape can carry. At small q that still allows a level whose reconstruction (2ql for intra, (2l + 1)q otherwise) lies past 2047. A reader clips it, so the level would not come back on the next pass. I tighten `maxLevel` to the smaller of `MaxLevel()` and 2047 / (2q) for intra or (2047 / q − 1) / 2 for non-intra. This bounds the level by what reconstructs in range, so I don't need to post-check clipped values. `H26xLevel` has the same flaw with its fixed 127 cap. There I cap at min(127, (2047 − add) / (2q)).

The second cause is MPEG-2 (`m_nOutputType == 1`) mismatch control, which toggles the LSB of the last zigzag coefficient: even values go up by one, odd ones down. At q 1 that is a full level step, so quantising that value directly gives the wrong level. For k == 63 at q 1, I undo the toggle before quantising. An odd intra value drops by one back to 2l. A nonzero even non-intra value rises by one back to 2l + 1. Zero stays zero. Tests should cover round trips of near-limit coefficients at q 1 and 2 for both intra and non-intra. They should also check the last coefficient under MPEG-2 at q 1, and confirm MPEG-1 is left unadjusted.